The simulated device sleeps through each modelled wait. Only when exact timing is on does it wake shortly before the deadline and poll the rest. For benchmarks that measure the host against the model, even that leaves a small chance of a late wake-up. Benchmarks need a way to have the device poll through the whole wait, so it is never late by a wake-up. The cost of a processor while the device is busy is acceptable there. Destroying a device mid-wait must still be prompt, and exact times must still never come early when several devices poll at once.

Today SpendUntil waits on stop_cv_ under mutex_ until the deadline, or until deadline minus kLead when timing.exact is set. After that it spins in the shared SpinPool until the deadline, with a predicate that always returns false. That is fine when the spin is at most kLead long, because destruction sets stop_ and notifies stop_cv_, which cuts the sleep short. If the device polls through the entire wait, though, the whole wait becomes the spin. A ten-minute modelled delay such as erase-late@4:600000 would then hold the destructor hostage, since nothing can interrupt the spin.

So I'll add a poll_throughout option to SimTiming. When it is set, SpendUntil skips the timed wait and treats the wait as exact. For the spin's predicate I need a stop signal that can be read without the lock, because the spin runs unlocked. I'll add an atomic stop_polling_, set it in the destructor alongside stop_, and have SpinUntil check it with a relaxed load. I prefer this over reading stop_ under the lock on each iteration, which would contend with the mutex, and over chopping the wait into short sleeps, which would bring back the very lateness the option is meant to remove. The code after the spin still takes the lock and looks at stop_, so a device that is being torn down still returns false.

The tests should run in both modes. I'll move those two tests into a new class value-parameterised over a bool: "never early while several devices poll at once" checks that turn-taking in the pool still gives late-not-early answers when polling throughout, and "destruction during a long modelled delay is prompt" pins down that the atomic flag really does end a ten-minute spin. Readable instantiation names will tell the two modes apart in test output.